The Guarded helper that wraps each object's recovery step in Dispatch takes a RecoverySession argument it never uses. It only silences the unused-parameter warning with a (void) cast at the end. Please tidy this so the helper's signature matches what it actually needs. That makes the call sites read cleanly and keeps readers from assuming the wrapper touches the session.

Guarded is a small template in the anonymous namespace. It runs a step and rethrows PassCancelled so cancellation still propagates, and it swallows every other exception so that one object's failure loses only that object. It accepts a RecoverySession& as its first parameter but never reads it; the trailing (void)session exists only to keep the compiler quiet. Every caller already captures session by reference in its lambda: RelationshipPass, RecoverTable and CreateSavedQuery all receive it that way. So the parameter adds nothing, and it wrongly suggests the guard records failures into the session.

I'd drop the parameter and the cast rather than make the guard log into the session. Adding logging would change behaviour, and this is meant to be a cleanup only. The three call sites in Dispatch each just lose the leading session argument. The catch clauses stay as they are, so the rules for cancellation and error swallowing are unchanged.

Because Guarded sits in an anonymous namespace, callers in other files probably can't reach it. I should still grep this file for any other caller before compiling. No new test is needed. The existing tests should continue to show that a failing table is skipped while the others recover, and that a PassCancelled still stops the pass.